Some providers no longer accept a password for SMTP and require an OAuth2 token instead, for example Microsoft and Google. Today an account can only sign in with its password, so mail cannot be sent through those servers. The sending layer needs a way to tell it to log in with an OAuth2 token.

Right now OutgoingMail carries for the login only a username, a password and allowPlainLogin. The sender chooses atLogin when the password is non-empty and atNone when it is empty. The SMTP session is gaining atXOAuth2 and a non-owning AccessTokens pointer. SendOptions is gaining a SignInMethod. What's missing is the plumbing between them: nothing carries the method or a token source down to the session. I'll add a signIn field, defaulting to Password, plus a shared_ptr<TIdAccessTokenSource> to OutgoingMail. MailFields gets the same shared_ptr, so the layer above can hand over a source it has already built.

I'm using a shared_ptr rather than storing the token itself. The session has to ask again with renew=true once the server refuses a token, so a plain string would not do. Shared ownership keeps the source alive while the sender holds the raw pointer. Every method other than Password selects atXOAuth2. An OAuth2 account with no token source still needs a look. Tests should check that a refused token is renewed exactly once and that the password never goes over the wire.